Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, for example "export/figure_drawing.h" sitting above "cli/cli.h", and some lines run past the column limit. Bring these files back in line with the formatter so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

In the draw-export test, two includes are out of place. "export/figure_drawing.h" comes before "cli/cli.h", and "figures/registry.h" sits between cli and the dxf writer. The formatter wants the include block sorted by path, so figure_drawing belongs after dxf_writer and registry belongs before support/cli_run. The test cases table also holds each expected-output lambda on one line. The formatter lays these out with the braces and the return statement on separate lines, which is also how it treats the long swing-door case carrying R12 and an offset. That is pure layout: each lambda still builds the same DxfText or SvgText from Expected with the same arguments.

Other files have the same problems. The writers test has an initializer list of outputs packed several to a line. The drawing-sheet save paths, the recovery file writer, the DXF fuzzer and the sheet files test all have overlong calls or out-of-order includes. The sensible fix is to run the project's formatter over them rather than hand-tune each file, so the result stays stable when the formatter runs again. I'm not adding a new test. The existing tests need to build and pass unchanged, and a formatter check should report no diffs afterwards.